The doc comment on `unpack` is badly wrapped. Its first line runs far past the width the rest of the header uses, and the remaining lines break unevenly. It should be reflowed to match the surrounding comments and read cleanly, with its meaning unchanged.

The comment above `unpack` describes its behaviour in order. It checks the set unless `check()` has just done so. It then writes every catalogue file at `target_root` plus its path, where the path is "D:" or a folder standing for a drive root. Each file replaces a file of that name, and each write covers one record. A refused set writes nothing, and the folder must already exist. The content is fine, but the first line spills well beyond the column the other lines keep to, so the block looks ragged next to its neighbours. I reflow the sentences to a consistent width instead of only splitting that one line, because a single split would leave the following lines broken at odd points.

While rewrapping, I shorten "The folder of the files must exist" to "The folder must exist". That keeps the last line within width. The folder meant is still the one the files are written into, so the requirement reads the same. The "D:" and drive-root wording and the note about the refused set stay as they are. This is comment-only: the signature and the behaviour of `unpack` do not change, so no test needs to change.